The benchmark that compares a whole .dvx load against a plain read of the same bytes loads every iteration into one document that lives across iterations. That is not what a user sees: File Open makes a new document and loads into it. The figure should measure the load the way opening a file does, each time into a fresh document, while still checking that no triangles are lost, and without counting the work of creating or closing the document.

Today BM_DvxLoadAgainstRead builds one CDrovani2Doc before the loop and calls LoadDvx on it again in every iteration. Only the first load meets the situation File Open creates. Every later load replaces a tiling the document already holds, so the memory it decodes into probably comes from a heap that has already touched those pages. The cost of faulting in fresh memory is then mostly hidden. That cost is exactly what the reader code now tries to cut with its fresh-memory preparation in ReadDvx, so the benchmark needs to expose it.

So I make a new document with std::make_unique in each iteration, before t0. Timing still runs from t0 to t1 around LoadDvx, and the reference read still runs from t1 to t2. Because the benchmark uses manual time, building the document is outside the measured span. Destruction happens when the unique_ptr goes out of scope at the end of the loop body, after t2, so it is not counted either. The user waits for neither step when a file opens. I considered clearing the one shared document instead, but that keeps whatever allocations the allocator holds onto, so a truly new object is the honest model. I will update the comment above the benchmark to say all this.

One knock-on effect: the document no longer exists after the loop, so the triangle check cannot read it there. I keep a count from CurrentCount() inside the loop and compare it with SunGeneration(12).size() afterwards, keeping the same "the load lost triangles" error. That check keeps the benchmark honest that the last fresh load decodes all triangles.